The helpers in the background namespace, `Run` and `OnThreadOf`, start with a capital letter. Nearby helpers are being renamed in the same pass to begin with a lowercase letter, which is the usual Qt style. These two should match, so the code reads the same everywhere and callers can rely on one rule.

The background header declares `Run`, which runs work on a worker thread while the caller's event loop keeps turning with user input dropped. It also declares the template `OnThreadOf`, which wraps a callback so it is queued onto a context object's thread. Neither name follows the lowercase-first style that Qt uses. In the same pass, `StartProgram`, `ShowMessage`, `Handled`, `ReportFailure` and `EndAllByForce` become `startProgram`, `showMessage`, `handled`, `reportFailure` and `endAllByForce`. Left alone, these two would be the odd ones out.

This is a rename only. The signatures, the behaviour and the doc comments stay the same. The definition of `run` in its source file needs the same new name, or the build fails at link time. Every call site needs updating too, such as `EncFile` and the `progress()` helper that wraps `setPercent`. A grep should catch any remaining `background::Run` or `OnThreadOf`. There is no new behaviour to test: a clean build, plus the existing runs of an operation with progress, cover it.